The AVI reader's public types still carry Delphi-style names: TFriendlyAviParam for the parsed file info, TAviParam for the base the walker fills, and TAvistream for a single stream. Nothing else in the codebase is named that way, so these stand out in callers, tests and the fuzz harness and make the API harder to read. I want them renamed to plain, consistent names: AviInfo, AviParams and AviStream. The parser must behave exactly as it does now, and every caller should keep compiling against the new names.

The parser has a Walker class that holds a ChunkCursor and a reference to the parameter struct. Its run() fills in Valid, VideoIndex and IndexKind, and walkStream() collects stream headers into Streams. Around it sit the info class's two constructors, one taking a file name and one taking a PositionedFile, plus walk(), VideoStream() and VideoCodec(). The behaviour is fine. The trouble is only the type names, which carry a T prefix and odd casing.

This is a pure rename, so I keep every body as it is. The Walker constructor parameter and its p_ member become AviParams&. The local stream references in run() and walkStream() become AviStream. The out-of-line definitions become AviInfo::AviInfo, AviInfo::walk, AviInfo::VideoStream and AviInfo::VideoCodec. VideoCodec still returns "####" when there is no video stream and the four bytes at offsets 4 to 8 of StreamHeader otherwise. VideoStream keeps its bounds check against Streams.size(). I could add deprecated aliases for the old names, but the project's own uses are all in the tree and I am updating them together, so aliases would only keep the old spelling alive. I rename outright. Where a project-wide search turns up any use I miss, the build will fail there.

The declarations live in the header, and it needs the same renames: the struct names, the base class relationship, and the return type of VideoStream. Every user of these types has to move with it. That includes the fuzz entry point, the AviInfo unit tests (their Parse helper and the missing-file throw test), the kept-inputs test, the writer tests and the dvgrab oracle test. I should also grep for the old names in comments and in any UI code that shows stream info, since those are probably spots I'd otherwise miss.

No new test is needed, because the existing ones pin the behaviour once they compile with the new names. The kept-inputs test covers Valid and an empty StreamFormat, the writer tests cover OpenDml, VideoIndex and validity of truncated files, and the oracle test covers AudioIndex and the "dvsd" codec. The point to confirm is that all of them pass unchanged apart from the names, and that the fuzz target still builds.